Importing a large collection is slower than it should be. Every byte of every imported value passes through the blank-or-control test, which does a chain of comparisons on each call. That per-byte check should be cheaper, and which bytes count as blank or control must not change.

Right now IsBlankOrControl evaluates up to seven comparisons per byte: c <= 32, 127, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It runs on every byte of every imported value, so that chain adds up on big imports. I'll keep the function and its signature so callers don't change, but have it read from a 256-entry constexpr table built at compile time by a lambda. Since the argument is an unsigned char, the index always falls in 0–255 and no bounds check is needed. The build needs <array>.

A switch or a bitmask would also work, but the table makes the set of bytes easy to read and costs one load per byte. A test should go through all 256 byte values and check that exactly 0–32, 127 and the five undefined bytes are flagged, with 33, 126, 128 and 0x80 as the neighbours most worth pinning.